The music start call takes a bare give-up callback with no arguments. So the shell passes the moment the device wait ends through a file-scope global that the callback reads. That hidden state is awkward. It outlives the run, and it ties the callback to one caller. The wait limit should go to the callback with each call, so the callback keeps no state between runs and the behaviour stays the same.

Today `show_and_present` writes `music_wait_until` (a file-scope double: the CLOCK_MONOTONIC second to stop waiting, 0 for no limit) before calling `music_start(stop_waiting_for_music)`. The callback takes no arguments, so it has to read that global. The music module is moving to `music_start(MusicGiveUp, void* context)`, where the give-up function takes a `void*`. I can drop the global. I keep `wait_until` as a local in `show_and_present`, set it only when `options.seconds != 0`, and pass its address. `stop_waiting_for_music(void*)` casts the pointer back to a double and keeps its old test: a stop request first, then `until > 0 && mono_now() >= until`.

The pointer points into the stack, and that is fine. The callback is only asked inside `music_start`, before that call returns, so the local outlives every use. The header says it runs under the music lock, so it must only look at a flag or the clock, and this callback still does only that. The comment about the context moves onto the callback. A test should pin down three things. With a zero-second run there is no time limit. With `seconds` set, `music_start` returns -1 once the limit passes while the device is still opening. A stop signal still ends the wait at once.